Several end-to-end test files each keep their own copies of the program's window titles (menu, board, start box, finished box, time box, quit box), the pupil's typing pace, lesson one's romaji keys, and small step helpers such as starting a lesson by click or finishing a run. These copies can drift apart. Each piece should be defined once and shared, with no change to how any test behaves.

This test file declares its own kBoardTitle, kStartBoxTitle, kFinishedBoxTitle and kTimeBoxTitle, a kPupilPace of 250ms, kLessonOneKeys ("chuugakuseino minasan "), and two helpers. StartLessonByClick clicks a lesson button, closes the start box and waits for the board to become active. FinishRun closes the finished and time boxes and waits for the menu. Three of the other e2e files repeat some of the same titles, and two of them the pace. One of them types the lesson-one string as a literal, and the quit test has its own AskToClose helper with kMenuTitle and kQuitBoxTitle. If a title changes in the program, every copy has to be found and edited. I am moving all of these into one shared e2e header, LessonSteps.h, which each test includes. The local anonymous-namespace copies go, and the lesson-one literal becomes kLessonOneKeys. Constants used only in one file, such as kMissTitleEnd, stay local.

The header has to be safe to include in many translation units. I'll make the constants inline and keep the helpers inline, or put them in a matching source file. The 250ms literal needs the chrono literals in scope there too. The names and values must match the removed ones exactly, so that the call sites compile unchanged. One file still passes the finished and time titles as string literals; that still works and can be tidied later. No new test is needed. The existing e2e suites should build and pass just as before. That confirms the shared definitions are the same as the old copies.